After a lead, the solver works out the other side's sure tricks in the suit led by solving that suit from scratch each time. The same suit position after the same lead often comes back within one request. We want those answers remembered for the rest of the request, so the search does not solve the same suit position again.

The per-request memory struct already holds the big arrays: card owners, the three cut-off memories, the table of single-suit answers (PlisQT) and the suit solver (Couleur). The count of the suit led after a lead depends only on a few things: the suit holding, the led rank, the suit, the leader and the bound. So a cache keyed on those fields fits well. I put it next to the suit solver in this struct, as a member CMN, rather than inside SolveurDM. That keeps the solver object small, as the header comment says, and the new code reaches it the same way it reaches Couleur, through mem_. The header comment has to mention the cache. This file also needs to include the cache's header.

Resoudre has to start the cache and empty it according to the request's ModeInit_CMN and ModeDispose_CMN flags. Otherwise answers could leak from one request into the next. Tests should check the following. Keys must differ in each field. An empty cache must find nothing. Inserting past the first size of the table must keep every answer. Disposing must leave the cache empty. And a second visit to the same lead must read the cache without adding an entry.